The FLV format's fixed values (the nine-byte file header and the frame-type, codec and packet-type numbers) are defined in more than one source file. One file spells some of them as bare numbers when it tests tags for set-ups and keyframes. We want a single definition that every part reading or writing FLV shares, so the copies cannot drift apart.

Today the getFLVPacket file declares kFileHeaderSize, kFileHeader, kKeyframe, kAvc, kAvcFrame, kAac and kAacSetUp in its own anonymous namespace. The channel-session file holds a second copy of the file header and its size. In setUpOf and isKeyframe it compares against literal 7, 10, 1 and 0, so the meaning of each byte sits only in comments elsewhere. A change to the header flags would have to be made in two places, and the magic numbers hide intent.

I'll drop the local copies from both files and have them use one shared declaration, probably in a common header both already include. I still need to check which one. That header must define all seven names with the same values, or the build breaks or behaviour changes. In setUpOf I'll replace 7 with kAvc, 10 with kAac and the audio packet-type zero with kAacSetUp. In isKeyframe, 1 and 7 become kKeyframe, kAvc and kAvcFrame. The video set-up still compares body[1] against a bare 0, since no constant is named for it. Behaviour should not change. A test should check that the header written is still the same nine bytes, and that set-up and keyframe detection gives the same answers for AVC and AAC set-ups, an AVC end of sequence, and non-AVC keyframes.